Several places count or cut UTF-8 text by their own byte rules. The report columns and the tagging "skip characters" step count any byte that is not a continuation byte as a character. The text decoder is stricter: it rejects cut sequences, overlong forms, surrogates and values beyond U+10FFFF, and reads each bad byte as one U+FFFD. On malformed tag text, the length a report compares or the point where a name is cut can disagree with the text the decoder produces. I want one shared rule for what a UTF-8 character is, used by every reader, so these answers always agree.

Today nextUtf8 does all the validation inline. It reads the lead byte and returns ASCII at once. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads with one, two or three continuation bytes, rejects a sequence that runs past the end, and checks that each follow-up byte is 10xxxxxx. It then rejects values below the minimum for their length, surrogates and anything above 0x10FFFF. Every failure steps one byte and yields U+FFFD. That logic is private to this file, so the report and tagging code each wrote a three-line counter that only looks at continuation bits. Those counters treat a stray continuation byte as nothing and an overlong lead as a whole character, while the decoder makes one U+FFFD per bad byte. That gap is the bug.

I'll move the validation into a public function in the formats namespace that returns the code point plus its byte length, with length 0 for any invalid sequence. Success has to be signalled by the length, not by the returned value, because a NUL byte is a valid character that decodes to 0 with length 1. Callers must test length. I'm not exposing nextUtf8 itself, because its replacement-and-step policy belongs to the decoder. Counting and prefix helpers need the raw verdict so they can choose their own policy, and should probably be built on top of this function. nextUtf8 becomes a thin wrapper: step by the length, or by 1 when the length is 0, and return U+FFFD in that case. Its behaviour should stay exactly as before. A bounds check on the position returns length 0, so reading past the end no longer indexes out of range.

Then the other readers need to move over. The report code's CharacterCount and the tagging CharacterCount/StartsCharacter go away in favour of formats::Utf8Length. SkipCharacters cuts with formats::Utf8Prefix instead of walking continuation bits. I still need to check that those two helpers count a malformed byte the same way the decoder does, one character per bad byte.

Tests should pin nextUtf8 to its old results: plain ASCII, a two-, three- and four-byte character stepping the right width, a lone continuation byte, C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as beyond range, and a sequence cut at the very end. Each bad case gives U+FFFD and advances one byte. For the shared function, tests should check that NUL gives length 1 and that a position at or past the end gives length 0. A report or skip test with a stray byte in the name should show counting and cutting matching the decoded text.